Every curve file write re-checks every stored point against its formatted record. That full scan is most of each write's cost and grows with the run length. Writes should cost only what actually changed. An edited earlier point must still always reach the disk, however the point was changed.

Right now FormatRecords walks points 1 through count on every call and compares each point's bits and text23 with the cached RecordKey. It reformats a record only when something differs. This is correct, but it is a per-point scan on every call, so a long run pays for the whole curve every time one point is appended. I want the store to note which points changed since this writer last asked. I'll take those changes under a per-writer taker_ id, which means FormatRecords needs a mutable PointStore. I'll turn the loop body into a check(i) lambda. Below the earliest changed index I check only the noted points, and from that index up to count I check everything.

There are edge cases. A store the writer hasn't seen before, tracked by lastStore_, must be checked in full. When a full check runs, cached records past count may be stale, because they came from another store or from changes another writer took, so I truncate keys_ and formatted_ to count. The test should edit an earlier point by every mutation path the store offers, including through a second store, and confirm each edit lands on disk.